The program forgets things between runs. On restart, the clipboard observer no longer knows which video links it last took or treated as the program's own, so it can add them again. The main window also reopens without its previous size, its maximized state and its list's column layout. All of these should carry over from one run to the next.

Today YoutubeProgramPreferences keeps only settings. The observer holds m_lastAddedURLs in memory, so a new run starts with an empty list. Whatever still sits on the clipboard then counts as new and gets announced again. The window state is probably not persisted anywhere either. I'll add read and write accessors to the preferences header, next to simultaneousDownloads. They read from the store each time they are called and sync immediately on write, because they can be called from the observer's thread as well as from the UI.

The links go into one string joined by newlines, and an empty string reads back as an empty list. The window shape has several parts: width and height, validated by isWindowLength so that a damaged value can't ask for a huge window, with an empty size meaning none was kept; a maximized flag; and the header state stored as base64. The observer now needs a non-const reference to the preferences, loads the links in startObserver and saves them through a helper. The main window side still needs a look. Tests should round-trip both values and check that empty or out-of-range data reads back as empty.